The disk-checking code that watches USB volumes and builds the music list is hard to read and hard to debug. Its conditions test bare numbers: source 5, play state 2 or 1, list type 0 or 2, play mode 0. A reader has to guess what each one means. Its messages also go through plain debug output or a separate log call, with no category. That means library and volume messages cannot be turned on or off apart from the rest of the player. I want the conditions to say what they mean and the messages to be filterable like the rest of the library code. Behaviour must not change.

Today CheckDiskClass makes every decision through raw integers. In canInitMusicList it checks that currentSource() is 5 and that the play state is not 2. onPlayDelay repeats the same two tests in reverse. startQueuedScan appends new songs only when musiclistType is 0. Slot_ScanDiskOver rereads the list only when the type is 2. DefaultMusicPlayList sets the play state to 1, writes the strings "0" and "0" for musiclistType and playMode into the config, and then sets both globals to 0. Nothing in this file says that 5 is the USB source, that 2 is playing, or that type 0 is the all-songs list. The same numbers appear in other modules, such as the audio player's own source constant of 5 and ListMount's test of type 1 or 2, so a misread in one place can quietly disagree with another.

The other problem is logging. Mount, unmount and scan-queue messages go through qDebug, and the "read data" marker goes through QTlog. Neither can be filtered by area. The audio player and ListMount are moving to categorized logging, library messages for ListMount and playback messages for the player. This file belongs with the library, so its messages should use the same library category. Then one logging rule can show or hide all volume and scan output together.

For the numbers, I use the shared named constants rather than local constexprs in this file. The point is a single vocabulary across modules, and local constants would only move the magic numbers around. The names I need are SourceUsb, PlayPlaying, PlayStopped, ListAllSongs, ListSearch and ModeListOrder. They are probably declared in globals.h alongside g_CurMusicPlay, which this file already includes. I still need to confirm that, and that their values are exactly 5, 2, 1, 0, 2 and 0. For the config writes I build the string with QString::number on the constant instead of keeping the literal "0". That way the stored value cannot drift from the constant. It relies on the enums keeping their current integer values, because existing saved configs hold those numbers.

Each comparison keeps its exact sense. Both paths still refuse to act while something is playing, and onPlayDelay still bails out on an empty disk list, an upgrade or a user pause. The search-list reread still requires a finished scan. I only rewrap the long conditions; I do not reorder them in a way that matters, since all the operands are side-effect-free reads. For logging, the debug lines become qCDebug on the library category and keep their text. The QTlog call becomes qCInfo with noquote, so the marker prints without quotes, roughly as before. If QTlog also wrote to a log file, that destination now depends on how the category handler is set up, which is worth checking.

This file needs the logging header added for the category. Other modules follow the same pattern: ListMount, the scanner and the audio player each get the header and their own conversions. Any remaining literal uses of these states elsewhere probably deserve the same treatment later, but I am not changing them here.

A test should pin down that canInitMusicList is true only with the USB source, a non-playing state and the other guards met. It should check that onPlayDelay emits initFistPlay under the same conditions. It should confirm that DefaultMusicPlayList still stores "0" for both config keys and resets the globals to the all-songs list and list-order mode. Finally, with the library category disabled, the mount and unmount messages should no longer appear.